A search through the search index is slower than it should be when a keyword has few matches. A page first asks the index how many items it offers and then, to fetch and sort that page, asks the index again for the same items. A keyword of several words is slower still, because the index is queried by the whole phrase, and the markers between words appear in nearly every item. Searches with few matches should ask the index once and answer quickly, even for multi-word keywords, and return exactly the rows a plain scan would.

Today `SearchIndex::candidates` counts the rows whose index entry MATCHes the keyword's quoted phrase, capped at `cap + 1`, and adds the number of rows in `PBItemRecord_search_long`. When that count is within `sortedUpTo`, the page query builds its condition through `appendCondition`, which puts `matchingSelect` into a `"pk" IN (...)` subquery. So the index is searched twice for one page. Each search uses the full phrase, and with more than one word that is probably the costly part: the markers between words are in nearly every item, so the phrase match has a lot to sift.

I want to take the ids from the index once and reuse them. `matchingIds` returns a `Matches` holding the ids as a JSON array and whether they are exact, or nothing when there are more than `cap`. It returns nothing early when the kept-out items alone exceed `cap`, because they always have to be checked. `indexQuery` now also gives each word long enough for a trigram as its own phrase. The plan is to try that cheaper query first and fall back to the whole phrase, probably when the word query has too many hits. I still need to confirm that order in the body. The word query's hits are exact only when the keyword is a single word and the phrase itself is exact. Otherwise they are candidates the scan must confirm.

When `appendCondition` receives matches, it binds the JSON and uses `json_each`. For exact ids the condition is `ids OR (kept AND scan)`. For candidates it is `(ids OR kept) AND scan`. So the long items are always tested by scan, and the ids drive the query. The ids have to reach the predicate compiler, so `Predicate::compile` and `compileRequest` take an `IndexMatches`. It carries the keyword, so only the term with that keyword uses it. `searchRows` then calls `matchingIds` in place of `candidates`. A new `selectRowsValues` statement reads the rows of a JSON array in one go. I also need to check what happens when a keyword has no long word at all.

Tests should pin down that multi-word keywords return the same rows as a plain scan, including words in any order or adjacent. The same must hold for items in the long table, and for counts just at and just past `cap`. One case is where the kept count alone exceeds the cap. A single-word exact keyword must not be rescanned needlessly, but it must still be correct.